The game mode class is doing two jobs at once. It holds the level's rules and state (zones, clouds, airplanes, conflicts, landings, scoring, winning and losing) and it also handles player input, drawing, screens, the tutorial and sound. Because of this, the level's logic can't be loaded, stepped or scored without pulling in the renderer, the sound manager and the screens. That makes the rules hard to test and hard to reason about. The level simulation should stand apart from presentation, and the game should keep behaving exactly as it does today.

Today cGame owns everything. Its constructor points gameConfig at "data\\game.ini" with tuning as the target, loads it, and points levelConfig at level. StartLevel resets a long list of fields by hand: hovered and selected indices, pendingScreenDelay, scoreTexts, won, the score pieces, errorEvents, errorPoints, landedCount, tutorialStep and timeScale. It then sets the level file path and loads it. LoseLevel and WinLevel set model flags and also play music and show screens. ShowScoreSummary mixes two jobs: it hides sprites, and it computes errorPenalty, zoneBonus and totalScore, clamping the total to the uint32_t range, before reporting to g_profileStore. SpawnAirplane calls g_soundManager directly. Because of that call, the simulation code depends on the audio layer.

My plan is to move the state and the rules into a level model class, cLevelModel, and have cGame derive from it as well as from IGameMode. I could keep one class and only split the files, but the direct sound and screen calls inside the rules would still tie them to the game. Another option is to have the game hold the model as a member. That would need forwarding or a listener interface for every hook. Inheritance with virtual hooks is cheaper here: PlayEffect, LoseLevel, WinLevel, ShowScoreSummary and OnAirplanePlaced become overridable. The model plays sound through PlayEffect("newPlane") and knows nothing about the sound manager. cGame overrides LoseLevel so it calls cLevelModel::LoseLevel first, which sets pendingScreen, stopped and the delay, and then stops sounds and starts the lose music. WinLevel keeps its music and screen, then calls the model's version. Field resets go into ResetLevel, config loading into LoadLevel, and the score arithmetic into ScoreLevel. The screen enum, NoMorePlanes, kCurrentLevel, kNoTutorial, the limits and the difficulty factors move to the model as well. Difficulty() also moves, since scoring uses it.

The view still needs per-airplane sprites. Those must not live on cAirplane, because the model shouldn't own sprites. cGame keeps a map from airplane pointer to AirplaneSprites and fills it lazily. StartLevel clears this map after ResetLevel, because pointers from the previous level are dead. The destructor no longer clears airplanes itself, since the base owns them now. The VirtualScreen header moves from gfx to math because the model uses it. The model should not include a gfx header.

There are edge cases to check. The sprite map can outlive a removed airplane within a level. Its entries probably need erasing on removal, or a recycled address could show stale sprites, so I'll look at RemoveAirplane. The order of calls in WinLevel stays the same: the screen is still shown before the flags reset. I need to confirm ShowScreen doesn't read hoveredPlane or selectedPlane. LoseLevel must still set a nonzero delay so the next update shows the screen.

Tests should pin a few things without any renderer. StartLevel resets every field it used to reset. A loss queues the requested screen and stops play. Scoring gives zero zone bonus for no used zones, caps at the four-zone bonus for more than four, and clamps a negative total to 0. Spawning refuses new planes once kMaxAirplanes is reached and emits "newPlane" through PlayEffect.